When a saved project names a file that belongs to no library, restoring it currently changes which program is selected. Instead, the program that was playing when the restore was requested should stay current, so a host project does not silently switch programs.

The test CQRVLibraryEntry.APathSpeltInAnotherCaseIsAnotherFile plays program 2 first, waits for idle, then asks for each case either by restoring state or by a direct request. It then checks the instrument name, getLoadedProgram and getCurrentProgram. Right now it expects c.currentProgram in both modes. Once a restore of a path outside any library keeps the program that was already playing, that expectation is wrong in one case: restore is set and loadedProgram is negative. The processor-side change that keeps the current program lives elsewhere and still needs a look.

I am naming the program that plays first as a constant, played, instead of repeating the literal 2. That way the setCurrentProgram call and the new expectation cannot drift apart. The check should expect played only when restore is true and c.loadedProgram < 0, and c.currentProgram otherwise. This pins down that a direct request behaves as before. A short comment should state the rule.